The call bridge is empty now, and we are filling it in. The phone tests need a fake Skype client that behaves like the real one. The real client confirms every call-status change it is asked for, and it reports a hold as LOCALHOLD. Attaching in the tests should also stop setting off the start-up queries, so that tests see only the commands they send themselves.

Today ScriptedSkype records each command. It answers only when a `reply` function is set and copyDataResult is nonzero, so without a script it stays silent. Once the bridge waits for the status notification that answers a "SET CALL n STATUS ..." command, every test that hangs up or holds would need its own script. My plan is a default answer for when `reply` is unset: strip the leading "SET " to give "CALL 5 STATUS FINISHED", and turn "STATUS ONHOLD" into "STATUS LOCALHOLD". An explicit `reply` still takes priority. A zero copyDataResult still means no answer.

AttachSkype sets skypeLink to slNotAttached before SkypeDiscover. That probably sends start-up queries as the link comes up, which would clutter `commands`. I set it to slAttached first instead, and both header comments need updating to match. Tests should check that hang-up gets a FINISHED confirmation, that hold gets LOCALHOLD, and that the command list after attach holds no start-up traffic.